Deleting a meeting fails unhelpfully whenever another record of that meeting's delete is present. The user cannot tell whether a second delete is running or an earlier, killed delete left its record behind. If that left-over record can be settled, the delete should settle it and go on. If it cannot, the message should name the record's path so the user can remove it. This matters because otherwise a stale record blocks the delete with no clear way out.

Today `delete_meeting_and_files` calls `record_delete` directly and passes its string error up unchanged. `record_delete` now reports a `MarkError` with a kind: `running` for a record held by a live delete or one being written, `left` for a record a gone delete left behind, and `failed` with a plain message. The delete path therefore has to turn those into text. I also want to act on the `left` case rather than just report it. The records are settled when the command starts, but a delete of the same meeting can be killed after that, so a record can appear that nobody has settled yet.

In an anonymous-namespace helper, `record_delete_of`, I try to record once. On `left` I run `finish_abandoned_deletes` against the database and data dir, then try once more. A single retry is enough: if the record is still there, settling could not decide it, for example because a path cannot be looked up or the database refuses to remove the rows. In that case `mark_error_text` names the record by `text_of(error.path)` and tells the user to remove it and run the delete again. `running` becomes "Another delete of meeting {id} is running". `failed` keeps its message. I ignore the count from `finish_abandoned_deletes`, since only the second attempt matters here.

A test should pin three things. First, a held record gives the "running" text and leaves the row and the notes in place. Second, a `.new` file under flock during writing gives the same text. Third, a left record that cannot be settled gives the message that names the path.